Commands coming from the UI bridge read their JSON arguments through helpers that live privately in this app-level command file. That logic covers required and optional strings, optional booleans, the non-object payload check and the exact error wording. Other parts of the program that accept bridge arguments cannot reuse it, so they either copy it or report bad arguments differently. Every command should read arguments one way and report problems with the same messages, such as "invalid args `key` for command `name`: …". The text users see must not change.

Today `CommandArgs` does all of its own argument reading in this file. It stores the command name and the JSON payload. `member` returns a pointer into the payload object, or nullptr when the key is absent, and it fails when the payload is not an object. `text`, `optional_text` and `optional_bool` build on `member`, treating null the same as absent and rejecting the wrong kind. Error strings come from two file-local helpers. `argument_error` formats "invalid args `{key}` for command `{command}`: {reason}". `kind_of` maps JSON kinds to the bridge's vocabulary: string, boolean, null, sequence, map, and number for everything else. `config` uses `member` too, and hands the value to `core::AppConfig::from_json`.

These pieces are generic. Nothing in them depends on the app layer except their location, and keeping them in an anonymous namespace here means no other command surface can produce the same messages. I could expose the two helpers from this file's header and leave the rest alone. That would still tie reusable parsing to the app's command context, though. I'd rather move the whole reader into the shell layer, where the bridge lives, and have `CommandArgs` delegate to it. `CommandArgs` should keep only what is app-specific, which is decoding an `AppConfig`.

With that done, `config` asks the shared reader for a required value and keeps its own handling of `from_json` failures. Those failures go through the shared `argument_error`, so their wording stays "invalid args `key` for command `name`: <parse error>". There is one subtlety I have to preserve or decide on deliberately. The current `config` treats only an absent key as missing, and it passes an explicit null through to `from_json`. The old `text`, by contrast, treated null as missing. I need to check what the shared `required` does with null. Whichever way it goes, the result is still an error, but the message can differ, and that difference should be intentional. The non-object payload error must also survive the move unchanged.

Other things must move in step. The header's declarations of `member`, `missing`, `type_error`, `text`, `optional_text` and `optional_bool` either go away or forward to the shared reader. Every caller of those methods elsewhere in the app probably needs a look so that it compiles against whatever interface remains. The includes for the shell-layer reader need adding, and `fmt` may no longer be needed in this file.

Tests should pin the exact strings, because UI code may match on them. I want coverage for a missing required key, a wrong type using each kind name (sequence, map, boolean, null, number), a non-object payload, and an invalid config that carries the `from_json` error. I also want null versus absent for both the optional readers and `config`. Each expected message should be byte-for-byte what the old helpers produced.